Every program, test and benchmark entry point has to remember its own start-up calls. Some call only IERegisterCodecs, some add IEInstallLayerFileSupport, and some call just one of them. A forgotten call leaves a format silently missing. Registering every file format should take one start-up call that all entry points share.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when unset, calls IERegisterCodecs from codecs/iecodecs.h, and then builds the QApplication. It never installs layer-file support. Other entry points do it differently. The CLI and the rgbchannels app call both functions, a fuzz header does both inside a once-only lambda, and one benchmark calls the codec registration only under RGBCHAN_WITH_CODECS. Each caller has to know which pieces exist. A new format would mean editing every main. The fix is one IERegisterFormats in formats/formats.h that installs every format record, so callers stop listing parts. I'd rather do that than wrap the two old calls at each site, because some sites would still need the #ifdef.

In this file the work is only swapping the include and the call. The call still comes before QApplication is built, as it does today. Elsewhere, tests that asked IEInstalledWriter(ftJPEG) move to IECanWriteFormat, so a build without codecs still skips cleanly. A test should check that one call leaves the layer format and the linked codecs usable, and that calling it twice is harmless.